Several test fixtures built on ConsoleTest each define their own helper for typing a value and pressing Enter, and the Link fixture has its own helper for feeding raw bytes from the device. This duplication should live once in the shared fixture so tests read consistently and stay in step.

Today ConsoleTest offers Reply, which appends Frame(body) to the fake port's input and fires the Received notification. It also offers Type, which presses digits and Point. The Calculator and EditScreens fixtures each define an Enter that types and then presses Keys::Enter. FileWork and HunterStart spell the same two steps out inline. Link keeps its own Receive for unframed bytes. I want one raw-bytes helper in the base, with Reply built on it so framing stays in one place. I also want one type-then-Enter helper there.

The name Enter would clash in reading with Keys::Enter, so I am calling the base helper Submit. The subclasses then drop their local Enter and Receive. Calculator can become a plain alias of ConsoleTest. Where a caller pressed Enter twice, it now calls Submit and then one more Press(Keys::Enter), so the key sequence stays the same. Link's framed Receive call can become Reply. Nothing in the code under test changes, so the existing expectations, save the one on the "CE 105" error caption that Link drops, are the check.